Textures whose pictures come from TGA or BMP files never reach the GL3 renderer. Those pictures are held as ARGB8888, and SetupTexture rejects anything that isn't RGBA8 with a misleading "has no pixels" warning. Such textures should upload and show correct colours.

Right now zGL3Renderer::SetupTexture holds the picture by const reference and bails out when either HasPixels() fails or PixelFormat() is not kFormatRGBA8. Both cases share one warning that says the texture has no pixels. Pictures loaded from TGA and BMP files arrive in ARGB8888, so they fall into the second branch and the warning misstates the cause. The device expects R, G, B, A bytes, so the fix is to convert before upload. I'll take the picture non-const and call ConvertToDefaultFormat(). I don't want to accept ARGB and swizzle it in the GL upload call, because the picture already knows how to convert itself. After conversion I keep a format check and give it its own warning, so any format that still can't be taken is reported honestly. The missing-pixels case keeps its own message. The conversion changes the texture's picture in place, which seems fine since it is its working copy.

The test should allocate a 2×2 ARGB8888 picture whose bytes are B, G, R, A (0x30, 0x20, 0x10, 0x80). After upload it should read the texels back with glGetTexImage and expect 0x10, 0x20, 0x30, 0x80.